The test bench in our Qt test suite owns a QTemporaryDir and does its own file work through QFile and QDir. Every test file therefore mixes Qt file classes with the plain std::string paths the program uses. Tests should read and write the program directory through the project's shared temporary-directory test support, using std::string paths, so that file handling in the tests is consistent.

Bench is moving onto the shared TempDir support. It will keep Write, Read and Path, but Write will take std::string, Path a std::string name, and Entries goes away. That means this close test has to change in three places. The after-save check compares Entries() with a QStringList of comminfo.ini and sysinfo.ini. That becomes Listing() compared against the string "comminfo.ini;sysinfo.ini;", which probably lists names sorted with a trailing separator after each one. The failed-save case puts a directory where sysinfo.ini should go through QDir(bench.dir.path()).mkdir, and that depends on the dir member, which will no longer exist. I'll use std::filesystem::create_directory on bench.File("sysinfo.ini") in its place.

When the operator clears the way, the code today calls removeRecursively. The directory is empty, so std::filesystem::remove is enough and still returns true. A recursive remove isn't needed. This file probably needs to include <filesystem> unless the support header already brings it in, and I should check that. The assertions stay as they are. Saving must produce exactly those two files, the blocked save must leave the port open, and the retry must write sysinfo.ini with 21 BaseParam keys.